Two test sources each carry their own copy of the code that reads /proc/self/task to decide whether a "Sofa loader thr" worker is still running. The copies have already drifted apart in shape. I want a single shared check that both tests use, so the rule for when a loader thread counts as working is written once and cannot diverge between the tests.

In this test file, loaderThreadStates walks /proc/self/task and keeps only threads whose comm reads "Sofa loader thr". For each, it takes the first character of stat after the last closing bracket and collects it. anyLoaderWorking then returns true if any collected letter is 'R' or 'D'. The probe program has its own anyLoaderWorking doing the same walk, but it tests startsWith("R") or startsWith("D") on the trimmed remainder. The two amount to the same check, written twice.

I'll move this into a shared header, ThreadStatus.h, as anyThreadNamedWorking taking a thread name. Here anyLoaderWorking becomes a one-line wrapper around it, which keeps the call sites unchanged. The shared version has to keep the existing details. comm holds the truncated name, which is why the name passed is "Sofa loader thr". The name in stat can contain brackets, so the state must come after the last ")". A thread that is gone or has an empty stat is simply skipped. Nothing else in this file uses loaderThreadStates, so it can go. The behaviour stays the same, so the existing tests still cover it.